Two mapper macros in this platform file, one used before <windows.h> is included and one after, do exactly the same thing: each expands a group member to its bare name. Having two identical definitions under different names suggests a difference that isn't there and invites them to drift apart. Use one mapper, documented to say why a bare name works on both sides.

Right now ORV_PORTABLE(name, value) and ORV_WINDOWS(name, value) both expand to just `name`. The trick is in where each is used. Before <windows.h>, the name resolves to the portable constant, which is collected into portable_##group. After <windows.h>, the same token is a Windows macro, and the static_assert in the second ORV_GROUP compares the portable array against the Windows values using std::ranges::equal. The mapper itself never differs, so two names for it is noise.

I'll define a single ORV_MEMBER_NAME once, with a comment saying the name resolves to the portable constant here and to Windows' macro after <windows.h>. Both ORV_GROUP definitions will use it. ORV_GROUP is redefined between the two includes of constants.def, and probably undefined somewhere in code I haven't looked at yet, but ORV_MEMBER_NAME must stay defined across the #include <windows.h>. The `value` parameter stays unused, as before. I still need to check whether other files define or #undef ORV_PORTABLE or ORV_WINDOWS. There is no behavior change, so the only test is that the static_asserts still compile on Windows.